The tests that run the real game binary have grown piecemeal. Each file that checks a screenshot calls libpng directly and carries its own PNG reader. The two readers differ: one folds "could not read" and "not all opaque black" into a single false result, and the other returns an empty image on failure. The early-exit checks are also spread over many small tests, each repeating the same run-and-compare pattern. I want one shared way for tests to read a screenshot, and the binary's exit cases listed side by side. Every case should keep exactly what it checks today, and a failure should say which one broke.

At present the options test file holds a `Binary` fixture whose only job is a `temporaryFile` helper. Beneath it sit six tests: help and version, a bad option, a malformed script (plus a missing script), a resources folder without resources, a headless run with a screenshot, and a screenshot that cannot be written. The screenshot test relies on `readBlackPng`, a local libpng routine. It returns false if the file cannot be opened, if decoding fails, or if any pixel is not opaque black. A failure therefore never says which of those went wrong. The whole-run test file has its own `Image` and `readPng` over the same libpng calls, and both files include `<png.h>`.

The fix I want is a single picture reader in the test support code, used by both files. It should report failure as an empty optional rather than a zeroed struct or a bare bool. It should also give width, height, the RGBA bytes and, probably, a count of lit pixels. The whole-run file's row slicing then becomes a small free function over that optional. It computes row positions from the picture's height, so the support reader probably stores rows bottom first; I still need to check that against `support/picture.h` before I trust it. With the reader shared, the screenshot test can say each thing separately. It asserts the picture was read, checks 960 by 640, expects no lit pixels, and asserts every alpha byte is 255. I use ASSERT inside the alpha loop so that a bad image stops at the first wrong pixel instead of flooding the log.

For the exit cases, the fixture buys little. I could keep one test per case, but they all share one shape: arguments in, status and some stderr expectation out. A table of cases makes the pattern visible, and adding a case becomes one line. Each case carries its arguments, its status, the expected text, and a flag saying whether stderr must match whole. Help and version stay in the same test after the loop, since they check stdout rather than stderr.

The comparison rules need care. The malformed-script and missing-resources messages are the whole of stderr, so they compare equal. The unwritable-screenshot error comes after a line about whether sound is on, and that line depends on the machine, so only the end of stderr can be checked. For status 2 with a partial match I keep the old substring check. That is why the bad option appears twice, once for "--colour" and once for "Usage:", because both must be present. The missing-script case has an empty expected string, so only its status really counts. That matches the old test, which checked nothing else. The script file is now written inline to the temp directory instead of through the helper.

Since a row of the table can fail without its position being obvious, each status check prints the last argument. Each stderr check prints the full stderr.

The new test should pin exactly what the old ones did. That means statuses 0, 1 and 2, the exact script error naming the file and line 2 with the unknown key "Shift", and the exact resources message naming "/nowhere/kivResources". It also means the tail of the screenshot error, every option named in help, the version line, and a fully opaque, unlit 960 by 640 screenshot after two frames. The build for both test targets probably needs to link the support picture code in place of libpng directly, which still needs a look.